The animation cache reads pose and sequence files straight from the archive, so the model code depends on the pak layer and the cache can't be exercised without opening an archive. The cache should read files through whatever the scene host supplies, and the model layer should no longer depend on the archive.

Right now AnimationCache::pose and AnimationCache::sequence call loadPoseFile and loadSequenceFile. Those functions live beside readPoseFile and readSequenceFile and pull the bytes out with Pak_readAll, reporting "Pose file %s cannot be opened" or "Sequence file %s cannot be opened" when that fails. Because of this, the model layer includes pak/pak.h, and its tests have to build a pak image just to load a file. My plan is to give the cache a small struct of two plain function pointers, one returning a PoseFile and one returning the steps, both taking a name. The struct is passed to an explicit constructor, and the cache calls through it the first time it needs a given file.

I'm choosing plain function pointers over a virtual interface or std::function. Two free functions cover the need, the struct is cheap to copy into loaders_, and tests can supply stateless lambdas. The name matching that ignores case and the per-scene object lookup stay where they are. Once this is in, the load functions and the pak include come out of the pose and sequence sources, along with the archive test in the motion-files tests. Whoever constructs AnimationCache will have to provide loaders that read the archive, and that code probably needs the "cannot be opened" messages moved over to it. For tests, I want to check that each loader is called only once per name regardless of case.